When a relay instance is killed, the sockets it left in the runtime directory stay there, and each later start finds a directory full of dead entries. The instance that wins the single-instance lock should clean these up at startup, so stale relay sockets do not pile up or confuse later connections.

At present main resolves the runtime directory and tries the InstanceLock there. If another instance holds the lock, it returns 0. Otherwise it goes on to choose the run mode. No cleanup is done. A relay that was killed never gets to remove its socket, so the file stays in runtime.path. I want the sweep in main, right after the lock, gated on lock.Held(). Only the single live owner should remove anything, and a runtime directory that did not resolve, or a lock that could not be taken, should lead to no deletions at all.

The helper, RemoveDeadWindows in HostSocket, still needs to be written or checked. It must remove only the sockets whose owner is gone, for example by probing with a connect or by a pid check like ProcessRuns, and leave live ones and unrelated files alone. Tests should cover a dead socket that gets removed, a live one that is kept, and no sweep at all when the lock is not held.